Each table screen keeps its own tag for the row widget that it puts inside a table view cell. CardActive uses kRowTag, MailComponent uses CELL_TAG, HeroListComponent uses kChildTag, and so on. Tests and other callers must know which screen's constant to ask for. One shared tag for row cells is wanted, so that every screen finds its rows the same way.

Today this card test gets each row with getChildByTag(CardActive::kRowTag) from the cell that createCellAt returns. Sibling tests do the same with TaskComponent::kRowTag, ArmyExchangeComponent::kRowTag, AthleticRewardComponent::CELL_TAG, HeroListComponent::kChildTag, MailComponent::CELL_TAG and AthleticsContainer::CELL_TAG. These names do one job, but each screen declares its own, and probably their values differ. I am moving the tag into a shared row-cell header as zuz1000::kRowCellTag, and the screens are to tag their row child with it. That way a caller does not need to include or name the concrete component just to reach a row.

This test only needs to include INS_RowCell.h and look the row up by the shared tag. Its behaviour stays the same: for each of the 12 indices the lookup must still yield a non-null UI_cardactive_cell, with the back square hidden before setCellData is called. I still need to check that CardActive itself now adds its row under the shared tag. If it does not, ASSERT_NE fails here, and that is exactly what the test should catch.